When a card write fails because the programmer goes quiet or the port disappears, the line-fault part of the message shown to the user is always in English. That happens even when the bench runs in another language. The fault should be put in the bench's language, like the rest of the message.

At the moment TTransportFault has a Describe() method that returns fixed English text, such as "no answer to packet 10", and is empty for tfNone. The retry path probably builds report.lineProblem from it. The start of that text already comes from the localized entry text, so the fault clause is the one part that stays English. The test in Retries checks this by searching lineProblem for Describe(). I want the fault words to depend on the language. I don't want to give Describe() a language parameter, because that would pull translation tables into the transport header, which is otherwise plain data. So I plan to drop Describe() and its string include, and let a workflows-side helper, FaultWords(lang, fault), own the wording. Call sites that used Describe() still need a look, in logs and in wherever lineProblem is built.

The test should assert that lineProblem contains FaultWords(rig.Bench().lang, report.lineFault) rather than the English text. It should keep the existing checks: the first eight characters match the entry text, there is exactly one link prompt error, and that error reads "Failed to write card !\r\n" followed by lineProblem. The tfNone case should probably still give empty words, as Describe() did.